When a movie with sound is played on the real sound card starting from its last frame, with `--start` at the last frame plus `--once` or `--passes=1`, or when the movie has only one frame, the picture appears but its sound is never heard. Playback ends before the card has played any of it. The capture device already writes that frame's sound correctly, so the sound card path is the one that is wrong. A one-picture playback should play its picture's sound in full on the card, then end, without showing or writing any picture past it.

In `Start`, looping is switched on only when `o.passes > 0`. When a movie has sound, `Player_Start` presents frame 0 while it primes the device, and no frame callback follows. For that case the code checks `job.target > 0 && job.presented >= job.target` and calls `Player_Stop` straight away. When only one picture is to be played, the start has therefore already presented it. Played once, the engine ends playback as the start returns. With one pass, the explicit stop ends it. Either way the card is closed before it has played any of that picture's sound. `sound_tail_ms` also adds a full picture duration, `1.0 / rate`, on top of what the card holds, which does not fit a picture that is already on screen.

My fix is to detect the one-picture-on-card case: not capturing, the movie has sound, and `job.last_picture == 1`. In that case I set `job.target = 1` and turn looping on, so the engine stays alive past the start. After the start, if the target is already presented and there is a sound tail, I call `Player_PauseSoundAfterPeriod` instead of stopping. The card finishes that picture's period. The next picture arrives once the card has played it, and `OnFrame` probably ends playback then, after what the card still holds. That still needs a check. If there is no tail, for example because sound was refused or is silent, I keep `Player_Stop`. I considered keeping the stop and just sleeping through the tail. Pausing after the period is better, because it lets the engine deliver that period to the card and nothing after it.

Looping means a further picture gets presented. So `OnPresented` has to drop anything once `job.presented >= job.target`, so that no extra picture reaches the video file. When the target was presented during the start, the tail should count only the card's buffered samples, `2.0 * SdlTakeSamples(sample_rate) / sample_rate`, and not the picture duration. The `target_presented` test has to be computed before the tail, because both the tail and the stop decision depend on it. Capture mode is left as it was.

The test should first capture frame 35 of the 36-frame mixed movie with `--device capture --once` and take its first 2,940-byte period as the reference, making sure it is not all zeros. It should then run `--device sdl` with `SDL_AUDIODRIVER=disk` writing to a file, for both `--once` and `--passes=1`, and assert that the reference period appears somewhere in what the card was given. At the end it restores the environment.